Declarations across the project are still wrapped as if the line limit were near 80 columns, but the formatter's wider limit is now the project style. Headers, sources and tests therefore disagree with what the formatter produces, and every run brings unrelated reflow noise into reviews. The code should be reflowed to the wider limit with no change in behaviour, so that running the formatter leaves every file as it is.

In this header, `kModulationDb` is split across two lines. `setWatcher` is written as a three-line body that only moves the watcher into `watcher_`. The `configure` declaration wraps its `values` parameter onto a second line. All three fit within the wider column limit, which is about 120 judging by the other reflowed lines, so the formatter wants each on one line. The header is one of many such files. The step exports, the test fixtures, `AnyFails`, the `Step::Read*` accessors and `Measurement::configure` in the source file all get the same whitespace-only treatment.

I am not changing any tokens by hand. The eleven modulation values have to stay the same and in the same order, and no signature may change, because the extern "C" exports are part of the binary interface. Lines that still exceed the limit, such as the `MakeCall` and `MobInit` signatures, stay wrapped, now aligned after the open parenthesis. No new test is needed. The existing suites should pass unchanged, and a check that a formatter run produces no changes would keep the files in line with the style.